Drawing a surface from a fine mesh is slow. Every triangle goes through the single-triangle draw one after another, on one core. Each of those small triangles pays for projection, its own setup and the fill, while the second core sits idle.

I want a way to hand over a whole list of triangles and have them drawn on both cores. The resulting picture must match, byte for byte, what drawing each triangle in turn would produce, including the layering order under transparency. A floating-point fault must still stop the run at the same triangle, with the same kind, and with every earlier triangle already in the picture.

Today `DrawTriangle` takes three world points and nine colour bytes. It projects each corner, and it leaves the triangle out when a corner is not strictly in front of the eye or its pixel does not fit 32 bits. It then calls `FillTriangle`, which leaves the triangle out when a corner lies outside `Image`. `FillTriangle` walks the edges into one `rowExtents_` vector, whose `TRowExtent` carries the left and right colours as float triples. `PrepareBlend` rebuilds `blendTable_` when the transparency changes. All of this is member state on one object and one thread, so a mesh of many tiny triangles spends most of its time in per-call overhead, serially.

I split the work into two phases. The first phase prepares triangles: corners to pixels plus the decision of how each triangle ends. The caller supplies this as a callback over consecutive ranges, so both cores can run it at once. Each core writes into its own slots of a shared `batch_` of `TPreparedTriangle`. The second phase fills the prepared triangles.

The obvious alternative is to deal triangles out to the cores and fill them independently. That breaks transparency, because a pixel covered by two triangles would get its layers in whatever order the cores happen to finish. So I share the picture by rows instead. Each core fills its bands of rows, going through the list in order, so every pixel still gets its layers in list order. To keep a band from scanning triangles that cannot touch it, I record per chunk of triangles the rows they cover in `chunkRows_`. I also keep per-core `rowCoverage_` so the bands can be cut to roughly equal work.

Two fills can now run at the same time, so the scratch memory must be per core. That means `rowExtents_` and a new `edgeColors_` each become arrays of two, handed out through `FillScratch(core)`. I slim `TRowExtent` to hold indices into an array of 16-byte-aligned edge colours rather than inline floats, which suits a branch-light kernel. `PrepareBlend` now returns the table pointer, so both cores read one table that is built before they start.

How a triangle ends has to fit in one byte and also carry the fault kind. `TTriangleEnd` therefore places `Fault` last and adds the `TFaultKind` to it, which is why the header now needs `TFaultKind`. `TCornerStep` records where each corner stopped. A triangle takes all three corners through each step before the next one, so the earliest step reached among its corners decides whether the triangle is left out or faults, probably matching how the single-triangle path orders the same checks.

The batch ends at the first triangle whose end is a fault. Everything before it must be filled, and then its kind is thrown as `TFloatFault`. Since prepare may stop early after a fault, nothing after that triangle in its range may be read. A count of zero does nothing. `coreShare_` is a `unique_ptr` to an incomplete `TCoreShare`, so the constructor, destructor and moves must be declared here and defaulted out of line.

Tests should compare the batch against sequential `DrawTriangle` calls pixel for pixel. They should cover opaque and transparent fills, triangles left out for each reason, and corners outside the picture. They should check a fault in the middle: the thrown kind, and the picture holding exactly the earlier triangles. Counts on both sides of the point where the second core joins also need covering.